The MINT strobe checks learn a strobe's complement from whatever pin sits on the partner pad of the strobe's pad. So before placement a strobe has no complement at all, and dqs_n is counted as just another DQ pad. After placement, an unrelated pin that happens to sit on the partner pad is taken as the complement. The complement should be the strobe's true differential partner, the pin on the other side of its buffer or a pair the complement-pin step defines, whether placed or not. Pre-placement legality should then report the problems a real complement causes, and strangers should never count.

Today `CUT_ATOM_IO::get_complement_io` is static and looks at the pin on the pad's LVDS complement pad: of two pins there, the first in id order. `FTK_MODULE_MINT::get_dqs_b_from_dqs` builds on it, so an unplaced `dqs` returns nullptr. The MINT legality tests lean on that. The "single-ended without complement" and "differential without complement" cases, the "a listed pair" standards case, and the pre-placement stage case all use a design where `dqs` and `dqs_n` share a buffer. They pass only because nothing is placed, so the partner is invisible.

The cause is that the complement is inferred from a neighbour rather than from the design's own pairing. I am moving the lookup onto the `CUT_ATOM_IO` instance so it can answer from pair data. That data is the pin on the buffer's other side, or a pair recorded through `define_differential_pair`. A partner placed off the pair's second pad is no complement there. I could instead keep the pad lookup and add a partner fallback for unplaced pins, but then a stranger placed on the partner pad would still win, which is the other half of the bug. So the neighbour rule goes entirely.

In this test file, every case that means "the strobe has no complement" now has to say so explicitly. `ftk_test_separate_mint_ndqs` puts `dqs_n` on a buffer of its own, and I call it in those cases before setting standards. That keeps their expected outcomes: nothing for the single-ended case and 181004 for the differential one. The pre-placement case still expects the group fault to stop the capacity count. The old unmodified design now shows a real, unplaced complement, so I add a case "single-ended with an unplaced complement" expecting 181006. That pins down that pre-placement checks now see the partner. Separately, the `SeparatelyClusteredComplementCountsAsDqButNotForStandards` test builds `dqs_n` apart from `dqs`. It needs the pair recorded the way the complement-pin step would record it. I reach the cut IO through `g.t.compile().env()`, so I include `host/fitcc/fitcc_env.h`.

Other places move with this. The DQS query test should expect `get_dqs_b_from_dqs(dqs)` to be `dqs_n` while unplaced. The cut IO pin test should stop asserting neighbour-following and instead check several things:
- a stranger on the partner pad is no complement;
- a created LVDS complement is one both ways before placement;
- it is none when placed off the partner pad and one again on it;
- it survives unplacing the primary;
- it disappears when deleted;
- a defined pair answers both ways.

Callers of the old static form elsewhere still need a look.

The tests should pin down that the partner counts with no placement, that a separate buffer means no complement, and that an explicitly defined pair counts. The existing DQ counting over the x4 limit for the separately clustered pin should be unchanged apart from the explicit pairing.